KORVEN_RUN only accepts classic input data files. Given a TOML or JSON input, it cannot run it, unlike the korven program. Library callers should be able to pass a named input and get the same output files the program would write, named after the input.

Today KORVEN_RUN hands the path straight to korven_run, which treats it as a classic data file. It derives the output names from the input's stem. A .toml or .json input therefore fails, or would name its files wrongly. The model layer can already load a named input and render its classic form. So I'll check model::form_of first. For a non-classic input I'll render the classic text and write it into the output folder as NAME.toml.dat (or .json.dat). Then I'll run that file. Because the translation's stem would be wrong, korven_run needs an optional name for the outputs, defaulting to the input's own stem.

Null or empty paths still go straight to korven_run so its existing input-error messages stay the same. A LoadError becomes KORVEN_INPUT_ERROR with the message copied. A failed write of the translation does too. The results-JSON path must use the same wrapper. The header comment needs to describe all of this. A test should run the TOML sample into a fresh folder and check three things: it completes, wall.out exists, and wall.toml.dat exists.